Restoring or packing into a pipe behaves badly on POSIX today. A named pipe that nobody reads is accepted. The bytes go into the pipe's buffer and are lost, and a larger output would block for ever. When the reader of a pipe leaves part-way, as in "vormi d ... /1:/dev/stdout | head", the unpack never notices and can hang once the pipe is full. I want writing to a named pipe without a reader to fail at once with the create error. I want a reader that leaves to end the unpack with error 19. Regular files must keep their current checks.

Today Create opens the target with O_RDWR for every kind of file. For a regular file it then checks sharing and the read-only bit before truncating. For a FIFO, read-write access makes this process one of the pipe's readers. So the open never waits, a named pipe with no other reader accepts writes until its buffer is full, and a reader that goes away is never seen as gone: a write cannot fail with EPIPE while the writer itself still holds a read end. The existing metadata test quietly depends on this. It unpacks 3000 bytes into a fresh FIFO that nobody reads and expects success, which works only because those bytes fit in the buffer and are then thrown away.

The fix I want is to split Create by kind. A regular file keeps the present read-write path, with its checks before truncation, moved into its own helper. Anything else is opened O_WRONLY | O_NONBLOCK. Write-only access means that when the last real reader closes, a write fails with EPIPE instead of blocking. Non-blocking open means a FIFO without a reader fails at once with ENXIO rather than waiting. Once it is open I clear O_NONBLOCK again, so ordinary writes wait for the reader as they should. OpenRead already does that clearing inline, so it becomes a small shared helper. I considered keeping O_RDWR and polling for readers, but that still leaves this process counted as a reader, so the broken pipe can never surface.

Edge cases come from the gap between looking at the name and opening it. If the name turns out to be a regular file after the write-only open, or a pipe or device after the read-write open, I abandon it with EAGAIN rather than write to the wrong kind of object. EPIPE only helps if SIGPIPE is ignored, which the program already arranges through IgnoreBrokenPipes; the header comment for Create should say so, and also list ENXIO beside EBUSY and EACCES. On Windows the same idea holds. I first open an existing name for writing only, and keep that handle if it is not a disk file, because a pipe or CON may refuse combined read and write access.

The tests need to change with this. The metadata test must now open a reader before unpacking, or it would get the create error. I open it O_RDONLY | O_NONBLOCK so that opening does not wait for a writer. After the unpack I read one byte more than was written and expect exactly the written bytes back. That proves the pipe really receives the data, and it still checks that the mode and date are untouched.

For a FIFO nobody reads, the risk is a hang, not a wrong code. So each run goes inside EXPECT_EXIT with alarm(60), and a block turns into a failed test instead of a stuck suite. Unpack must exit with zkeRestoredCreate and Pack with zkePackedCreate.

For a reader that leaves, the child makes an anonymous pipe, ignores broken pipes as the program does, and names the write end through /proc/self/fd so that Create opens its own descriptor. After the target is created, a callback closes both original ends, leaving no reader, and the unpack must exit with zkeRestoredWrite, which is error 19. This needs a step-wise unpack helper that runs the callback mid-way. The pack-side sequence in ChangingSourceTest belongs beside it as a shared PackWhileWriting, so PackWhileChanging simply delegates to it.